The log list's auto-follow behaves badly. Opening a window on a log that already has lines jumps straight to the bottom. I want it to start at the top and only move to the newest line once something new arrives. Any scroll by hand, even a nudge with the wheel or a key press, quietly turns following off and flips the follow switch. That is surprising. Following should be controlled only by the switch. While it is on, every new line, or a filter that shows a different last line, should bring the list back to the tail. Resizing a window that showed its tail should keep it there. Changing the filter or the log should keep the place otherwise.

Right now the view listens to the scroll bar's actionTriggered and runs userScrolled. That compares the slider position with the maximum, changes m_followsTail to match and emits followsTailChanged. So any wheel, key or bar action that leaves the bottom turns following off behind the switch's back. Separately, sync calls scrollToTail whenever m_followsTail is set, on every sync. That includes the first rebuild of an existing log, which is why a freshly opened window lands at the bottom. resizeEvent also schedules a sync whenever following is on, so a resize drags the list to the tail even if it was at the top.

I'll drop the actionTriggered connection and userScrolled entirely. After that, followsTailChanged only fires from setFollowsTail. In sync, I won't scroll just because following is on. I'll scroll when the tail actually changes: the model's newest line, or the newest shown line, given filtering. That pair becomes a small comparable struct from modelTail. I keep the last one in m_tail and compare on each sync. The first showEvent records the tail and sets m_wasShown, so changes before the window is shown, and the initial content, move nothing. Comparing identities rather than counting appended rows also covers a filter switch that reveals a different last line. A filter that keeps the same last line leaves the place alone, which is why a rebuild now restores the scroll bar's previous value.

For resize, I check before the base class reflows whether following is on, the bar has range and the list is at its tail. Only then do I set m_pendingTailScroll and schedule a sync, so the re-wrapped tail is found again. A list at the top or mid-log isn't yanked down. scrollToTail still checks m_followsTail and a non-empty model, so a list with following off never moves.

The tests should pin down several things. An opened window starts at value 0, and a resize keeps it there. The first appended line reaches the tail, and a resize afterwards stays at the tail. Bar actions, Home/End/PageUp and a wheel event leave followsTail true and emit no followsTailChanged. The next line returns to the tail. Filters keep or change the place depending on whether the last line changes. The wrapping test must append after showing, since pre-show lines no longer trigger a scroll.